Screens are opened, created and looked up for printing by retyping their class names as string literals, such as "TFcgfx1". A typo or a later rename breaks things quietly at run time. Every screen should be referred to by one shared, checked name so that mistakes show up when the code is built.

In TFcgtj1, onDetails falls back to frame()->openMenuChild("TFcgfx1"). If that fails it uses screens::create("TFcgfx1", nullptr). printStatistics asks listPrintJob for "TFcgtj1". All three are literals that must match the key the registry and the menu table use. Today that key is the class name, and nothing ties the two together. Registration is moving to named ids: registerStockScreens now passes screen::Purchases and screen::PurchaseStatistics, and the menu entry's screen field becomes a QLatin1StringView. So I swap the literals here for those same ids. A mismatch in spelling then becomes impossible, and the registered name stops depending on the class name.

The printing key "TFcgtj1" has to keep meaning the same print layout. The id value for PurchaseStatistics probably needs to equal the old string, or the layout lookup needs checking. Suffixed keys like "TFkcfx1/价格" stay as literals elsewhere. A test should check that openMenuChild and create with screen::Purchases yield a TFcgfx1, and that the print job for this screen still finds its form.